When the user switches the catalogue's interface language, the file list forgets how its columns were arranged. Widths the user set and columns the user hid fall back to their defaults, because each column is remembered under its caption, and the caption changes with the language. The same happens in the other view's list once the user opens it, and again when switching back to German. A language switch should keep the column arrangement in both lists, in every direction, so that users don't have to arrange their lists again each time they change language.

The list columns are keyed by their captions, and that is the whole problem. In mnuLang_Click I restore the German texts, set gtLanguageFile, call ApplyLanguage and then BuildView. BuildView starts with GetListLayout, which stores the current columns under keys that, after ApplyLanguage, no longer match. It then reads the shown list's ColumnState, whose keys are also old. So the stored layouts in mSettings.ListLayouts, MainListColumns and the live state all mix old and new keys. I could switch the key to something language-neutral instead, but layouts are already persisted keyed by caption, and changing that format is a much larger move. I'd rather translate the keys at the moment the captions change.

My plan is this. Before ApplyLanguage, I call GetListLayout so the saved layouts are up to date, and I take ViewColumnKeys. After it, I take the keys again and pair them by position into a rename map, keeping only the entries that differ. I apply the map to every stored layout and to MainListColumns. I also keep it in a PendingKeyRenames member. During that one BuildView, I skip GetListLayout, since it would re-save the list under stale keys, and I rename the freshly read ColumnState. Then I clear the member. The positional pairing assumes both key lists have the same order and length. The loop is bounded by the shorter of the two, so extra keys are simply left alone.

The test needs to pin down the full round trip. Set a width on "Datei" and hide "Bemerkung", then switch to English and check that "File" and "Remark" carry them in the shown list. Build the drill-down view and check it there too. Switch back to German and check the drill-down list, then rebuild view 1 and check the original list again.